When a ROM plan or job is refused, the reason is split up. A plan carries its message as a bare string and its kind as a separate table-refusal enum. A job result carries an error string, a refusal enum and a failed path, and each is set on its own, so they can drift apart. The plan types also sit in a separate pass-plan module, apart from the ROM planning they belong to. I want one refusal value that holds the kind, the message and which input it concerns, shared by plans and job results. The tests should check the same messages through that value.

Today the job-core tests include passplan.h and build plans as PassPlan::Plan from PassPlan::TableChoice. They read plan.refusal as a QString and plan.refusalKind as a PassPlan::TableRefusal. On the job side they read result.error. In the job code, failure() takes a path, an error string and a Refusal enum that defaults to Other. Every caller therefore has to pick the right path by hand: request.romPath for an unreadable ROM, request.outputPath for an output that exists. Nothing ties the message, its kind and the file it blames together.

The fix is to make the refusal a single value with a kind, a text and an input. The failed path is then worked out from the input. It is the ROM path by default, the original path (or the ROM path when no compress request is given) for Original, and the output path for Output. It is never passed in alongside the message. refuseOutputEarly and readRom then build refusals of kinds such as Output, OutputExists and Unreadable. The plan types, TableChoice and the known-dump lookup move into RomPlan, so the pass-plan header goes away. I could keep PassPlan as a thin alias layer, but that would leave two names for one thing and keep the split I want gone. Moving the tests over fully is cleaner.

prepare also loses its RomPlan::Use argument. The planDecides call now passes the ROM, the choice, the lookUpOnce lookup and the options. Compression gets its own prepareCompression path, as the other test helpers show, so a decompression plan no longer needs telling what it is for.

In this test file the changes are mechanical but need care. Every plan.refusal comparison or contains check becomes plan.refusal.text. Every result.error in a failure message becomes result.refusal.text. PassPlan::Plan and TableChoice become their RomPlan forms. The kinds map in planDecides has one rename that is easy to get wrong. What was TableRefusal::Files is now Refusal::Kind::Table, and it must still map to PlanCases::Refusal::Files, because the case table in plancases keeps its own names. None maps to None, NoTableFound to NoTableFound and FirstEntry to FirstEntry.

For edge cases, a refused plan should still keep no files. The new refuse() helper clears plan.files, and refusesTablesLongerThanAnyGames checks that with plan.files.isEmpty(). An accepted plan must have empty refusal text, which namesACutOffRom and jobAnswersToItsObserver compare against QString(). plan.ok() must still agree with the expected case being None. The DEFLATE tests must still see the codec set to Deflate even when they are refused, with messages starting with "Entry %1 of the file table" and naming the problem.

The tests should keep pinning the message texts exactly where they do now. These include "more than 65536 files", "is a DEFLATE stream that is corrupt or ends early", the entry prefix and the problem substring. They should also pin the kind mapping through planDecides and confirm that a refused known-DEFLATE dump writes no output file. It would probably be worth a follow-up check that failedPath comes out right for each input kind. That wiring is new and is only tested indirectly here.